When the main form builds its text state, it walks every child control twice: once to collect caption keys and once to collect hint keys. A window holds hundreds of controls, so this doubles startup work for no gain. The main form should get both key lists from a single pass, with the same keys in the same order as now.

Today buildStateObjects calls text_state::captionProperties(this) and then text_state::hintProperties(this). Each call goes through the templated collect, which runs findChildren, filters with skipped and inOtherWindow, and removes repeated keys with a QSet. The two calls differ only in the per-object lambda, so the whole tree, including the inOtherWindow check, is walked twice. I plan to make collect take a bitmask of which lists to fill and return both lists together, each with its own ordered, duplicate-free key list. A new textProperties then asks for both. The old functions stay as thin wrappers, so other callers are unaffected.

The captions go into comps_ and the hints go into hints_, moved out of the returned struct. The notTranslated flags are set before this, so they still apply. The hint condition has to match the old one exactly: it requires a caption, items, a QLineEdit or a QTableView, and it excludes table headings. The text-listing test should check that, for every window, captions plus hints from the single walk equal the concatenation of the two separate calls, in order.